There is no way for the host or its add-ins to check from the command line that their commands still work. We want a `selftest` command that runs tests registered by the host and by add-ins. Each test should run on a throwaway document so the open one is never touched. The command should report each test as passed or failed, then give the tally, and the command itself should fail when any test fails. Add-ins must be able to withdraw their tests before they unload.

CommandMgr today keeps only commands: a name-keyed map under a mutex, with registration that can come from add-ins while commands are being listed. I need a second registry for self tests that sits next to it and uses the same mutex, so the `selftest` command can read it through the CommandMgr it already has in its context. I keep the tests in a vector rather than a map, because `selftest` should run them and print them in the order they were registered, not sorted like `commands()`. Name lookups then become a linear scan, which is fine at this size. A name that is already taken throws std::logic_error, the same as for commands. Unregistering returns a bool so a second removal is harmless.

Add-ins such as the geometry provider will have to record their test names and unregister them along with their commands. The test should pin down several things: registration order in the output, that a duplicate name throws, that each test gets a fresh scratch document while the open one is untouched, that a failure gives a FAILED line with the reason and makes the command fail, and that unregistering works exactly once.